A progressive JPEG can be made with thousands of scans over a small picture. Each scan costs a full pass over every block, so reading it stalls the program. Such a file should be refused as damaged, with the usual "picture file is damaged" message. Ordinary progressive JPEGs and files that repeat a scan a few times must still read.

Today judgedWarning returns straight away for any message with level >= 0, because those are trace messages. It only acts on real warnings such as JWRN_JPEG_EOF. Nothing counts scans. A file can chain thousands of start-of-scan segments, each cheap in bytes but each forcing the decoder through every block. The pixel limit does not catch this because the picture itself is small. libjpeg emits JTRC_SOS as a trace message at every start of scan, so I can count scans there without touching the decode loop. I'll add a scans counter to JudgedDecoder. Once it passes MostScans (200, well above the ten or so an encoder writes), I longjmp to failed, the same path corrupt data takes, so the file is reported as damage.

Trace messages still return otherwise, so nothing else changes. The limits table comment that claims read time is proportional to pixels is no longer right and needs trimming. One test should insert the first scan three times and expect a normal 64×48 picture. Another should insert it 5000 times and expect Damaged, a null scaled image, and the damaged-file error on insert.